The sort-order combo on the Ferulan form must change the sort only when the user actually picks an entry from its list. Leaving it without choosing must not re-sort. This matters when the saved combo text (ComboOrder) and the saved order (DataOrderString) disagree. Opening the list and closing it with Esc, tabbing through the field, or clicking into it and then clicking elsewhere should leave the order, the current record and both saved settings exactly as they were. Picking from the open list with arrow keys and Return should still sort.

The existing keyboard test covers choosing by Up and Down on the closed combo, and it checks that typed text never sorts. It does not cover the list when it is open, and it does not cover leaving the field without a choice. The case that worries me is one where the settings disagree: DataOrderString holds ORDER BY TITRE while ComboOrder holds AUTEUR. The combo shows AUTEUR, but the data is sorted by TITRE. When focus leaves an editable combo, its stored text is probably matched against the entries. That can set the current index or fire a signal that looks just like a user choice. The form would then re-sort by AUTEUR even though nobody chose anything.

So the rule I want to pin down is narrow. Only a choice from the list sorts. A text matched to an entry on focus-out is not a choice. I will tie sorting to an explicit pick rather than to a change of index. This matches what the existing test already expects for typed text. I still need to look at how OrderCombo and the form connect their signals, to find where the focus-out match leaks through.

I want three gestures to reach the focus-out path. The first opens the list with F4, closes it with Esc, then tabs away. The second gives the combo tab focus and tabs away. The third clicks into the line edit, which should leave the combo itself as the focus widget, and then clicks into the AUTEUR box. That last one is a realistic mouse path, and it also checks that focus leaves the combo. I run all three as data rows of one test.

For each gesture the test first moves to the second record. Afterwards it checks four things:
- the combo no longer has focus
- OrderClause is still ORDER BY TITRE
- the caption still reads "Record: 2", so no re-sort jumped the cursor
- box 5 still shows Atkins

On close, both saved settings must come back unchanged, keeping their disagreement, since nothing was chosen.

The other side also needs a check: a real choice from the open list must still sort. In the existing test, once the order is AUTEUR, I open the list with F4. I press Down and Return inside the view, wait for it to close, and expect ORDER BY EDITEUR. Then I press Up to go back to AUTEUR, so the later typed-text steps and the final saved values in that test stay as they are.